The tshark command in the dissection helper is wrapped awkwardly. One argument is split across lines and `-e _ws.malformed` sits on a line by itself, so the command is hard to read at a glance. It should be laid out more cleanly. The command tshark receives must stay exactly the same, so the frame output the tests rely on does not change.

Today `dissect` builds its shell command from the file path and a run of adjacent string literals. `-e frame.protocols` and `-e _ws.malformed` end up on separate lines, and the `fields` argument and the `2>/dev/null` redirect are joined on a line of their own. I want the command to read as two lines: one with the input file and output format, one with the fields that are always extracted. The caller's `fields` and the redirect stay at the end. This is purely a layout change, and I am tightening a comment elsewhere in the same pass.

The main risk is changing the string by accident. Once I switch from implicit literal concatenation to `+`, at least one operand of every `+` must already be a `std::string`. Left-to-right grouping from `"tshark -r '" + file.string()` guarantees that. I also have to keep the space after `separator='|'` and the one before `fields`, because dropping either would fuse two arguments. A check should confirm the assembled command is byte-identical. The existing dissection-based tests should still see the same `protocols|malformed` frames.